The pad memo dialog works only for schedule pads. It is handed the whole schedule table, the routine set and a string telling it which table to write to, but the main window always sets that string to "Schedule". So a memo command on a routine pad either edits the schedule pad with the same number or does nothing. Both kinds of pad should open the same memo dialog. It should show the right caption and pad number and load and save that pad's own memo. A cancel must still change nothing.

Today TdlgPadMemo keeps references to PadTable, RoutineSet and a std::string MemoTarget. Its open(n) sets the number box and, for "Routine", the title. It loads the text through a private memo(n) lookup. On save, btnSavePadMemoClick reads the number back out of the read-only edit, checks it against kRoutineSlots or kPadSlots, and stores into whichever table the string names. TfrmMain::openPadMemo takes only an int, forces MemoTarget to "Schedule" and checks n against kPadSlots. A routine pad's memo therefore can never be reached. The pad callback in padContext_ also passes only pad.number(), so the kind of pad is lost before the dialog is created.

I could just pass the kind through and keep the string switch. But then the dialog still holds references to two tables, and it holds a reference to a string it doesn't own. It also parses the target row back out of a UI field. Instead I'll have the caller choose the field. The constructor takes a ShortText<255>&, a caption and the number to show. It fills memPadMemo with showMultiline of that field. Save becomes a single storeMultiline into memo_ followed by accept(). With that, open(), memo(n) and the table includes go away, and the header only needs codec.h for ShortText.

In the main window, openPadMemo takes the PadFrameBase itself. The pad's kind() picks the table, and the range bound becomes kRoutineSlots or kPadSlots to match. It then indexes Pads[n-1].Memo or RoutineTable[n-1].Memo and passes the matching Japanese caption. I'll keep setting state_.MemoTarget in case other code still reads it; that needs a look. For a routine pad I'll parent the dialog to pad.window() rather than the main form, since the routine pad probably lives in its own window. The dlgPadMemo re-entry guard stays as it is. The lambda in the padContext_ initializer changes to pass the pad.

Tests need to follow the new constructor. The dialog should load the field's current text and keep the old text on cancel. It should write only to the field it was given, and a routine memo should be a plain ShortText that gets the text. The caption and number box should show what was passed. Save should leave the dialog Accepted. The 254-byte cut of 200 wide characters still has to hold, and nothing else of the pad record may change.